The sources don't follow the project's formatting style. Include blocks are out of sorted order, one-line if/else bodies are crammed onto single lines, and some call wrapping and comment alignment are off. Reformatting should make it all consistent so that running the formatter yields no diffs, with no change in behaviour.

In this file, program_wiring returns an app::Wiring built from SetupSteps, CycleBodies and a lambda that wraps commands::invoke_handler around a Dispatcher. Right now the arguments break onto a new line after the opening parenthesis, indented four spaces. That isn't how the formatter lays it out. It keeps the first argument on the same line as the open parenthesis and aligns the rest beneath it, including the lambda body. I only want to reflow the whitespace. The calls, the argument order and the function pointers all stay exactly as they are.

The same program_wiring text appears in the headless entry point, so it has to be reflowed identically there. The sweep also covers sorting includes, splitting single-line if/else chains, and realigning trailing comments in the SetupSteps header. I'm running the formatter over the whole tree rather than hand-editing. No behavioural test applies here. The check is that the build still compiles and the existing tests pass unchanged.